The bitmap reader's test file is out of step with the project's formatting. The trailing comments on the `Broken` struct members no longer line up, and one `Broken` table entry is wrapped awkwardly. I want it reformatted to match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

The `Broken` struct has the members `layout`, `bytes` and `expected`, each followed by a comment. The `layout` member's type, `std::function<void(BmpLayout&)>`, is longer than the other two, so its comment sits further right. The comments on `bytes` and `expected` stay at a shorter column, which is probably left over from before the `layout` member existed. Padding those two comments so all three share one column is the formatter's usual alignment. The `core_header` entry also has a problem. It fits "header of 12 bytes" on the first line and pushes `true` alone onto the next, so that line probably exceeds the column limit.

I will move the string onto the continuation line with `true`, matching the wrapping used by neighbours like `header_past_end`. This is whitespace only. No test names, expected text or flags change, so the parameterized cases should behave exactly as before. No new test is needed. A formatter check and the existing suite passing unchanged are enough.